When a database call fails, the error log records the statement together with every bound value. That means passwords, such as those bound when a user is created or a password is changed, end up in plain text in the log. Values bound to password columns should be left out of the logged statement. If the statement mentions a password column and a value's column can't be identified, that value should be left out too. Every other value should still be shown so the failure can be diagnosed.

Right now statementWithValues adds valueText for every parameter without looking at it and appends them as "[values: ...]", so nothing is held back. The fix is to match each value to its column. SqlText::boundColumns(sql) should give one column name per placeholder, and SqlText::isPasswordColumn tells me which names to hide. I'm relying on the SqlText helpers for that rather than parsing here. Any value whose column is a password column gets printed as the marker "<不记录>" instead of the value.

Column mapping won't always work. Expressions, subqueries or odd syntax probably leave an empty name for some positions. columns.value(i) returns an empty string past the end of the list, so extra parameters also count as unknown. For those I hide the value only when some word in the statement, split on non-word characters, is a password column. Statements that never mention one keep every value visible. I chose that over blanket hiding. Tests should cover an INSERT and an UPDATE with a password column, a WHERE comparison on it, an unmappable position next to a password name, and a statement with no password column that shows all its values unchanged.